The window has no way to see or set the place within the tip except by keys and buttons. There is no bar showing where playback is, and no way to click to a point in the recording. There is also no way to jump between the phrases that pauses in the waveform separate.

Wanted: a position bar that moves on a click, or to wherever a drag is let go. It should answer Home, End and the arrows when it has the focus, and a screen reader should read it as a slider named "Position" whose value is the counter. Shift+Left and Shift+Right should step back and forward by phrase, and they should also be reachable from the Play menu and as named commands. A click on the bar should be undoable like a go-to.

Today the window's keyPressEvent passes only the Qt key to key_from_qt, so Shift never reaches the key table. A Shift+arrow binding could not be told apart from a plain arrow. The named-command test holds pairs of a name and a key and clicks each key with no modifiers. That test cannot express "phrase-back" or "phrase-forward", which need Shift. The menu test also assumes every item in aids_menu_table is checkable. Phrase moves are actions, not toggles, so that assumption no longer holds.

For the keys, I plan to let key_from_qt take a shift flag and map Shift with Left or Right to two new keys. Threading every modifier through the key table would be the broader option, but the comment in keyPressEvent says Shift and Ctrl do not change a letter, and letters must keep that behaviour. A narrow special case for the two arrows keeps the rest of the table as it is.

For the bar, I want a widget under the layout's Bar kind that submits a command carrying milliseconds. That command is recorded like a go-to, so undo returns to where the tip was. The controller builds the bar's state at each refresh and the window passes it on. I put the bar's moves through a command rather than calling the player directly, so history and refresh behave exactly as they do for keys.

In the test file, the named-command table becomes a small struct with a defaulted modifiers field, so the existing entries stay untouched. The loop unpacks the third member and clicks with it. I add a check that the keyed rig's player actually saw traffic. Without it, an unmapped Shift+arrow would produce no traffic in either rig and the comparison would pass vacuously. The menu test now expects checkable items everywhere except the two phrase commands. It also pins the hint text "Phrase Fo&rward\tShift+->", so the key_name rendering is covered.

The new bar test needs to pin down several things. The bar is found by the object name control_ plus IDC_POSITION_BAR. After a refresh it shows a 300000 ms length and a waveform. A click at the middle lands within one pixel's worth of milliseconds of 150000, and playback stays playing. That click adds two history entries, and undo goes back to 10000. A drag moves nothing until release, then lands near 240000. With the bar focused, Home goes to 0, End to 300000, and Left to 295000. The accessibility interface reports the Slider role, the name "Position", a value equal to the counter label's text, and a value interface whose maximum is 300.

Edge cases: pixel rounding makes exact position checks fragile, so I compare within 300000 / width + 1. Clamping to the track length matters for End and for drags past the edge. The rig has to show the window so the bar has a real width. The value text should match the counter, which is measured from the zero mark. That is why I compare against the label and not a computed string.

The test needs QAccessible and the bar's header included. I still need to check that the rig's fake player reports a file and length so a waveform is produced, and that return_focus after a bar move does not steal the keys from the test's focused bar.